The simulated spectrometer that runs on a pseudo-terminal sometimes misbehaves on a loaded machine. It reads the program's bytes late, so they are heard at a line speed set after they were sent, lost once the port is closed, or a pause splits one parameter block into two. A higher process priority does not keep it prompt enough. Tests that use it then fail for no clear reason. The simulator should get its reads in promptly even on a busy system. When it was still held off for a while, it should say so on standard error so that a failing test points at the busy machine.

Today main ignores SIGPIPE and asks for setpriority(PRIO_PROCESS, 0, -10), with a comment saying that a pseudo-terminal carries no line speed. A byte is heard at the speed the program's end has when this end reads it, so the read has to happen before the program changes speed some 20 ms after its last byte. The Run loop then polls the signal descriptor, stdout, and the pty once connected. Its timeout comes from instrument_.NextEventTime(): 100 ms by default, 0 when an event is due, the ceiling of the gap when less than 0.1 s remains, and at most 10 ms while not connected.

This falls short in two ways. A nice value only weighs the simulator against other ordinary processes, so a busy machine can still leave it unrun for longer than the 20 ms window. And while connected with no event near, the poll may wait up to 100 ms. That is fine when a byte wakes it, but there is no regular look at the line. Beyond a late read garbling a byte, two more failures come from the same lateness. A read after the program closes the port loses the byte. And a stretch where the simulator simply does not run looks, to the instrument, like the pause that ends a parameter block. None of this is reported, so a test fails with no hint why.

For scheduling I'll try sched_setscheduler with SCHED_FIFO at sched_get_priority_min. The simulator sleeps in poll between events, so real-time scheduling costs the machine little, and the lowest FIFO priority is enough to beat ordinary load. Where the system refuses, typically without the needed privilege, I fall back to the existing setpriority call, so nothing gets worse there. Lowering the nice value alone is what already fails. Picking a higher FIFO priority would not buy anything the minimum doesn't.

For detection, each pass records lookDue_ as now plus the chosen timeout just before poll. On the next pass NoteIfLate compares the current time with that. If connected and at least LateMs (15 ms) past due, it prints to stderr the due time and how long the machine did not run the simulator, naming the three consequences. To make this a meaningful watchdog while connected, I cap the timeout at WatchMs (5 ms). lookDue_ starts at 1e300, so the first pass never reports.

Edge cases need thought. A poll woken early by a byte is never late, since now falls before lookDue_. The check is skipped when not connected, because lateness there harms nothing. When SetConnected flips during a pass, the next check uses the previous due time. Lateness from the handling work itself between polls also counts, which is correct, since reads are delayed just the same. The message goes to stderr because stdout carries the device path the test reads. The top-of-file comment should carry the full explanation, and main's comment should point to it. sched.h has to be included.

A test should pin down that the simulator still starts and answers when real-time scheduling is refused. It should also check that under normal load there is no lateness line on stderr, and that stdout's first line is still the device path. If a stall can be injected, for example by stopping the process with SIGSTOP for more than 15 ms while a program holds the port open, stderr should then carry exactly one such message.